The "Devolucion" log line appears only when the GUI later handles a failed paid item, not when the cashbox actually pays credits back. The GUI also saves the state again on its own. The refund should be logged when it happens, like coin credits, and saved once by the cashbox.

Right now `SDLGui::NotPlayed` pops the failed entry and prints "No se pudo reproducir". It then calls `SaveState()` and, when `entry.paid > 0`, calls `Refund`. `Refund` prints "Devolucion: … quedan %d" using `Credits()` and then draws the message. As the comment on `Refund` says, the cashbox already paid the entry back on the playback thread when the entry left the queue. So the GUI only reports the refund after the fact, and its extra `SaveState()` probably writes outside the cashbox's own serialized save path. The refund print and its save belong next to the payback itself, in the cashbox, the same way `CreditCoin` now logs "Moneda: …". That payback code still needs a look to confirm it prints and saves.

On the GUI side I drop the `SaveState()` call and the printf. `Refund` keeps the credits redraw and the on-screen text. An entry with `paid` of 0 still gets no refund and no "Devolucion". The tests should check three things: "Devolucion: 2 creditos por [0,0,1], quedan 5" is captured during `PlayNext`, not during `Draw`; `Draw` still logs "No se pudo reproducir"; and tempdata still holds `savedcredits=5` with no `queueitem`, even though the GUI no longer saves.